The test sources no longer follow one layout. Their project includes sit in no clear order: a header from commands/ lands between two app/ headers, timing/ headers are scattered, and the test-local helpers such as FakeWallClock, MemorySettingsStore and ScriptedPrompter are mixed in among them. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long calls wrap in different ways from file to file. Every small edit therefore produces unrelated whitespace churn in review. The tests should be brought into the project's standard formatting so that later changes show only their real content.

In this test file the project includes are in no order. CommandActions.h comes first, FakeWallClock.h follows it, then HistoryLog.h and IniSettingsStore.h. The app/ headers are interleaved with MemorySettingsStore.h, ModClock.h, ScriptedPrompter.h, TimingOperations.h and TimingReports.h. Braced construction is written tight: reports{...}, NewItem{...}, QStringList{...}. Long argument lists are wrapped by hand, in several styles. The other test files and the report benchmark have the same mix, so the cause is formatting that was never applied, not one careless file.

I am not reordering or rewrapping anything by hand. I want the result to match exactly what the formatter configured for the project produces, and I want to apply it to every affected file together. That way the next formatter run is a no-op and nobody needs to argue about style again. Judging by the output, the include rule is a plain case-sensitive sort inside each block. The bare helper headers therefore come before the app/ paths, then commands/, then timing/. In a sibling test "../report/RecordingReportPrinter.h" stays first, and system headers stay in their own block after a blank line. In the benchmark the Qt headers are re-sorted as well, so QFileInfo moves ahead of QPrinter. The same configuration puts a space before a braced initialiser list, writes empty function bodies as "{ }", and fills to a column limit rather than aligning continuation arguments under the opening parenthesis. That produces the new shape of the ToolbarCommands construction, the QCOMPARE of the store log, and the boundingRect call.

There is one real risk in sorting includes: a header that only compiled because something earlier happened to pull in its dependencies. Here CommandActions.h moves from first place to after the app/ headers. IniSettingsStore.h and ModClock.h move later too. If any of these headers is not self-contained, the reordering will surface it as a build error. The fix belongs in that header, not in the include order, so the whole test tree and benchmark need to be built after formatting.

The rewrapped chains of .arg() calls inside qPrintable also need a check. One argument per line must still produce the same message, with the same placeholders in the same order. It does, because only whitespace between tokens changes and the string literals themselves are untouched. That includes the size message and the panel message. The QStringList in the close test keeps the same eight entries in the same order.

Nothing besides formatting should change. No test name, assertion, expected value or fixture member changes meaning. The reports member in Rig and the CommandFixture lambda that captures printer keep their behaviour; only their whitespace shifts. Any file the formatter touches that also holds an unrelated edit would muddy review, so I keep this pass pure.

No new test is needed. The existing suite passing unchanged is the proof, together with a clean rerun of the formatter over these files that reports no differences. If the project has a format check in its build, it should now pass for the test directory. That check would stop this drift from coming back.